When the planted-export test runs as root from a checkout inside a folder that only its owner may enter (a 0700 directory, as root's home is), the child drops to the user nobody and then can no longer reach the build. Its export then fails for a reason unrelated to what the test checks. The "ordinary" case should pass from such a checkout too.

Today the child program, running as root, plants sidecars and overview links as Planter. With "ordinary" it then calls setgroups and setresgid/setresuid to become 65534 before it exports soil.tif and cog.tif. The export probably loads the program's GDAL part lazily, on first use. By then the process is nobody, and nobody may be unable to open files under a 0700 parent, so loading fails. I want the GDAL part constructed while the program is still root, by calling quorvan::geo::GeoPart() just before the privilege drop. If that throws, the child prints e.what() and exits with a code of its own, 5, so a load failure is not confused with a planting failure (3) or a drop failure (4). I am not copying the build somewhere nobody can reach, because loading early is simpler and keeps the child running from its own build.

The same problem affects the leak checker. It reads its suppressions file as the child ends, and by then the child is nobody. The parent test therefore needs a copy that nobody can reach, passed through the sanitizer options. RunProcess's environment building gets split into helpers so the options can be assembled. The exit-code expectation should also print run.err, so a failure explains itself. The Varray test, whose temporary folder nobody may be unable to enter, should skip as root in that case instead of failing.